The calculator fuzz harness reports false failures. Its parenthesis-wrapping check treats differences as bugs even when they are expected, for example for blank text or text with line breaks at the ends. The check should only cover texts where wrapping really must keep the value.

Today the harness accepts any text that `safe_calc` turns into a number and then runs the differential check on it. It wraps the text in one more pair of parentheses and expects the same value. That premise does not hold for every input. White space other than blanks and tabs only counts at the ends, where it is trimmed. Once the text sits inside parentheses, that white space is no longer at the ends, so the wrapped form can fail while the bare form evaluates. Blank text evaluates to 0, but "()" lacks an operand and yields a message. Characters outside the calculator's own set may behave differently too, which I'd rather not chase one by one.

So after the message branch returns, I add a filter. The differential check only runs on texts made entirely of blanks, tabs, digits, ".", the operators + - * / %, and parentheses, and only if the text has at least one character that is not a blank or tab. I prefer this to special-casing each mismatch in the comparison, because the filter states plainly which texts the property covers. The crash-freedom part still runs on every input, since `safe_calc` is called before the filter. I also update the header comment to describe the narrower property. Regression inputs should include blank text and a number with a newline at one end. Both should pass without an abort.